Two pixel operations, brightness-following noise and the logarithm transform, each carry their own copy of the code that finds the smallest and largest defined, finite value. The image statistics should offer this range once, over chosen planes and cancellable, so both share it.

Today `add_noise` and `logarithm_values` each run a `parallel_reduce` that folds a pair starting at +inf/−inf over every pixel. They skip values that fail `is_defined` or `std::isfinite`, and the partial pairs merge by min/max. The only difference is that the logarithm honours its plane mask and the noise walks every plane. I'll put one version in the statistics header next to `plane_mean`, taking a plane mask (bit p for plane p) and the `Run`. It returns a `Result`, so cancellation still reaches both callers. Its grain is the module's `kGrain` rather than each caller's own `1 << 16`. It also skips any plane shorter than `pixel_count()`, which neither copy does now.

Callers keep their empty-range handling: the result has first > second when nothing is defined. Noise then falls back to 0..1, and the logarithm returns early. Noise passes 0b1110. The test should pin down that transparent pixels, infinity and NaN are ignored, that only masked planes count, and that an all-transparent image gives first > second.